When a project opens, the only warning is about rows whose identifiers differ just in case or blanks. Identifiers holding invisible control characters and links whose names differ only in case or blanks go unreported, so users cannot find and rename them. They should be warned about all of these at opening, in a box that stays small enough for a small screen.

Today ProjectInit calls TellIoTwins, which fills one text from NMldr::IoTwinsReport. It writes that text to the user log and shows it in a warning box. A DAO exception ends in a report and no box. I am turning it into TellOddNames, which gathers three reports: the twins, identifiers with control characters, and link names that collide. The control-character test that the import code keeps privately has to become shared in NMldr, so that the opening check and the import agree on what counts. Each report also needs an nListed count so it can cap how many entries it lists. The log gets the full text. The box shares a fixed budget among the kinds that are actually non-empty, which I declare in the header as c_nOddNamesShown. I do this rather than capping each report on its own, because three capped lists could still overflow a small screen.

The division gives 0 when there are more kinds than the budget, so I clamp it to at least 1. Empty reports are skipped when joining, so no stray separators appear. If the box text differs from the full text, it gets a pointer to the "UserInfo" log. Tests should cover the split for one, two and three non-empty kinds, the pointer appearing only when something was truncated, and no box at all when every report is empty.